The removal code tells "the registry refused to say" apart from a plain yes or no by returning an optional boolean. Callers then write checks like `gone != true`, `named == false` or `onlyOurs.has_value()`, where an empty optional quietly means "refused". These read like ordinary boolean tests, and one wrong comparison would delete a user's key or keep ours by mistake. The kept-value result carries a separate `known` flag beside its value. Every such answer should name its three outcomes plainly, with exactly the same removal behaviour as today.

Today `DeleteKeyIfEmpty`, `HoldsOnlyOurs`, `HoldsValues`, `AnyValueNamesType` and `TypeStillNamed` in the removal code each return `std::optional<bool>`, and so do `KeyIsThere` and `TypeKeyExists` in the shared helpers. An empty optional means a registry call was refused and the answer is unknown. The callers lean on `std::optional`'s comparison operators. `gone != true` is true for both false and nullopt. `recorded != false` is true for both true and nullopt. `onlyOurs.has_value()` stands for "the answer is no" only because the true case was handled a line earlier. These are correct, but the reader has to rebuild the third state every time. `Kept` has the same shape: a `known` flag that defaults to true, plus an optional value.

The root problem is that `std::optional<bool>` hides the three-way nature of the answer. It is meant to read as a boolean, and it compares against `true` and `false` without complaint. I want a small enum with `Yes`, `No` and `Refused`, in its own header so both the removal code and the association helpers can include it. I also want a helper, `AnswerOf(bool)`, for places that compute a plain condition such as `ValueCount != 0` or `opened == ERROR_SUCCESS`. An enum class does not convert to bool, so every test has to name the outcome it means, and a stray `if (answer)` will not compile. I considered keeping the optional with named wrapper functions like `IsRefused`, but that still leaves the bare comparisons legal.

For `Kept`, I'll replace `known` with an `answer` field: Yes when there is a value, No when there is nothing to keep, Refused when the registry would not tell. The default stays equivalent to today's `{}`, which is known with no value, so `answer` defaults to `No`. Two small constructors, `KeptAs(value)` and `KeptNothing(known)`, keep the rule "a value goes with Yes alone" in one place instead of spreading brace initialisers around. `TakeBackType` and `TRegArchive::RegisterExtension` then test `answer == Answer::Refused` where they tested `!known`.

The main risk is changing behaviour while rewriting the conditions, so I'll check each one. In `DeleteKeysOnceEmpty`, `return gone.has_value()` after excluding true becomes `return gone == Answer::No`. In `TakeBackType`, the fallback `onlyOurs.has_value() && ...` becomes `onlyOurs == Answer::No && ...`. In `RemoveRegistration`, `named.has_value() && (*named || DeleteValue(...))` becomes `named == Yes || (named == No && DeleteValue(...))`, and `DeleteValue` still runs only for No. In `RemoveSharedKeys`, `removed` starts as `named != Refused`, the type key is deleted only on No, and `recorded.has_value()` after excluding false becomes `recorded == Yes`. `TypeKeyExists` returns Yes if either hive has the key, Refused if neither has it and either read was refused, and otherwise No. Its early `No` for an empty type name stays.

The header comments that say "nullopt when a refused call…" need to say Refused instead, and the declarations change type. `TypeKeyExists` gains `[[nodiscard]]` like the others. Any other caller of `KeyIsThere` or `TypeKeyExists` elsewhere in the project will no longer compile until it is updated, which is the point, but I still need to look for them.

Tests should pin the three outcomes at each boundary using the fake registry. A refused `OpenPathStatus` in `AnyValueNamesType` must make `RemoveSharedKeys` report failure and leave the type key in place. A non-empty key found by `DeleteKeysOnceEmpty` must stop the walk and still report success. In `TakeBackType`, a refused value enumeration must not delete the extension's default. A refused `TypeKeyExists` must make `KeptValueToGiveBack` report Refused, so `TakeBackType` changes nothing.